Switching between the four play screens (office, equipment shop, smoking room, status) is spread across hand-written switches and lists that all have to agree: which layer shows, where the tab bar sits, which ads run, and what analytics name is sent. Adding or adjusting a screen means touching several places, and an unknown screen number throws, which can take the game down over a bad tab or dialog request. I want each screen described once. A wrong screen number should be logged and ignored, and what players see and what analytics reports must stay the same.

Today `changeScreen(int)` is one switch over 1 to 4. Each case sets the tab bar's back (y 75 for the office, y 25 for the shop and status, hidden for the smoking room), shows or hides the board sprite, picks ad spots, maybe scrolls to the top, and writes a Chinese analytics name into `_screenName`; the three cases over the office also show the screen's scroll view or layer and take the office's touches away. The default case throws `std::invalid_argument`. `leaveCurrentScreen` repeats the same knowledge for the three screens over the office, checking `_facilityScroll`, `_troubleLayer` and `_statusScroll` by hand. The tutorial branch of `onEnter` builds its own list of four layers to disable. `setScreenTouchActive` has a second switch that throws for anything but 1 and 2. `GameDialog::closeDialog` has a third switch over the current screen. So a screen's facts live in at least four places, and two of them throw on a bad number.

I'll describe each screen once, in a row of a small table with a lookup by number. A row holds its number, names, layer and scroll accessors, tab bar y, board flag, an optional refresh, and flags for ads, top scroll and dialog touch switching. Then `changeScreen` reads the row and does the common steps. A tab bar y of zero or less means the bar is hidden. The screens over the office show their view, which is the scroll view if there is one and otherwise the layer, and they take the office's touches. `onOffice` becomes "not over the office" instead of `screen == 1`. The ad call picks the row's name once the tutorial is done and its tutorial spot before that. This keeps the office's old "game" versus "opening" behaviour, as long as the rows carry the right strings, which I must check row by row against the old cases. The native board ad follows a row flag plus tutorialDone. The top scroll reuses `_screenSize.height - layer height`, as both old cases did.

I'm not turning each screen into a virtual subclass, although the `ZentriLayer` pointers suggest it. The screens differ only in data and one refresh hook, and `GameDialog` also needs to read those facts. A plain table both files can include is simpler. Dropping `_screenName` in favour of deriving `getScreenName` from `_currentScreen` removes state that could drift. Before any screen is shown, `_currentScreen` starts at a "none" value and the name is empty, as it was with the old `""`.

For bad numbers, throwing from a tab callback or a dialog close is too harsh. `changeScreen` now logs and returns false with the shown screen untouched, and it does that before `leaveCurrentScreen` runs, so nothing is half hidden. `setScreenTouchActive` logs for an unknown number and also for a real screen whose row says dialogs don't switch its touches, and changes nothing. In `closeDialog`, the "none" screen stays silent while other unknown numbers log. The return type changes, so the header declaration changes too. The header also gains the tab bar and board getters and the `screenView` helper.

Other edits follow from this. `closeDialog` reads the same row flags: room ads after a dialog, touch switching unless the dialog kind keeps the office inactive during the tutorial, and the board ad. `leaveCurrentScreen` loops over the rows and only turns touches off where the row says so. Before, only the smoking room's layer lost touches there, and I need to keep that. The tab callbacks and `backCallback` use named screen constants instead of literals.

Tests should check that each of the four numbers gives the same tab bar position and visibility, board visibility, visible view, ad spot before and after the tutorial, and analytics screen view and event as before. `changeScreen(0)` and `changeScreen(5)` should return false and leave `_currentScreen` and the visible views unchanged. `getScreenName` should be empty before the first screen. `setScreenTouchActive` on the smoking room or status screen should leave touches alone. Finally, a dialog closing over each screen should restore the same touches and ads as the old switch.